When the audio device stops consuming queued sound, for example in a browser whose audio may not have started yet, the silence check keeps asking to be called again every few milliseconds, forever. Long after the sound should have ended, the leftover audio should be dropped and the device closed.

Today, while the device is not parked and SDL_GetQueuedAudioSize reports bytes still queued, AudioOutput raises playingUntil_ to at least now. It then returns the remaining time, clamped to no less than LOOK_AGAIN_MS. If nothing is draining the queue, playingUntil_ just follows now, the wait stays at LOOK_AGAIN_MS, and the device never parks. I want a limit: while now is before playingUntil_ plus WAIT_SLACK_MS, keep returning the clamped wait. Past that limit, call SDL_ClearQueuedAudio and fall through to park(). The wait should be computed from max(playingUntil_, now) without writing that value back into playingUntil_. Otherwise the deadline would keep moving and the limit would never be reached.

The test queues a 10-second sound (1920000 bytes at 48 kHz, 16-bit, stereo). Right after that, CloseAudioWhenSilent at the current time should ask for a wait longer than 1000 ms. Called with a time 60 s later, it should return -1, meaning the device has closed even though data is still queued.